Across the forms, every database call that can fail is wrapped in its own copy of the same block: try the call, catch DbError, show its message with ShowError. There are dozens of these copies, in document windows, POS dialogs, backup and restore, search dialogs and value entry. They are noisy and easy to get slightly wrong, and the call sites that must stop when the call fails repeat the whole block just to add a return. I want one shared way to run a database action and report a DbError to the user. It should also let the caller know whether the action succeeded, so "stop on failure" reads as one line.

Right now each handler in the document window follows the same pattern. FormShow, BtnAddSPClick, BtnEdtSPClick, BtnDeleteSPClick, SubMenu_DeleteAllClick and BoxExit each open a try, do their database work, catch const DbError& and call ShowError(e.message()), then carry on. The same block sits in the POS dialogs, the supplier and warehouse add dialogs, backup and restore, the manager search dialog, the sales line cost warning and TValueEntryDialog. The behaviour is always the same: report the message and keep going, or in a couple of places report and return. The code only looks different because it was copied out by hand each time.

My plan is a small helper in its own header, Guarded, that takes a callable. It runs the callable, catches DbError, shows the message through ShowError and returns a bool saying whether the callable finished normally. A lambda capturing by reference keeps each body almost as it is now, so locals like q, line, i and s stay in reach with no extra plumbing. The bool covers the two settings and password handlers, where the old catch block ended with a return: they become `if (!Guarded(...)) return;`. Every other site ignores the result and runs the code that followed before, for example lockBoxes in BtnAddSPClick and afterLinesRemoved in the delete handlers, just as it does now.

There are edge cases around control flow. A return inside the lambda now leaves only the lambda, not the enclosing function. In TValueEntryDialog::BtnSaveClick, the early return after the duplicate MessageBox sat inside the old try, so I need to make sure nothing follows the Guarded call in that function that would now run by mistake. As far as I can tell the block was the tail of the function, so this holds, but I should check it. The helper must catch only DbError, so other exceptions still propagate as before. It must not catch by value, or the type would be sliced. Each converted file needs the include. MessageService is presumably still needed for the other MessageBox calls, and that is worth a look.

A test should pin down three things. Guarded returns true and shows nothing when the callable completes. It returns false and passes the exact DbError message to ShowError when the callable throws. And an exception that is not a DbError passes through untouched.